The test sources don't match the project's formatter style. Many lines run past the 100-column limit. Some initializer tables are hand-aligned in ways the formatter would redo, short loops sit on one line, and adjacent string literals share a line. As a result, running the formatter over the tests produces a large unrelated diff, and any format check flags them. The test files, including the shared fixture helpers, should be brought to exactly what the formatter produces. Test behaviour and coverage must stay the same, so future diffs contain only real edits.

The tests in this file, such as `environment.options`, `character_classes`, `missing_model`, `text_item.lexical_by_kind_and_language` and `make_records.silence_stands_alone`, work correctly. Their layout, though, is not what the formatter produces. The `register_fixture` signature and the nested `table_over_file` call for the dictionary run past 100 columns, and so does the second `character_classes` expectation. The `cases` tables are packed into rows whose alignment the formatter would recompute. The loop over `make_records` puts its body on the same line as the `for`. Sibling test files and the shared fixture helpers have the same issues. Examples include the one-line `make_default` in the tokenizer tests and single-line loops in `remove_parenthesized`, `load_floats` and `phonemes_of`. There are also some parameter lists wrapped at a different point than the formatter would choose, such as `register_table`.

The cause is simply that these files do not match what the formatter produces. I could fix only the lines that exceed the limit, but that leaves the other differences, like table alignment, short loops and functions, and wrap points. The next person who formats a file would then get a noisy diff anyway. So the right approach is to run the formatter over every test source and the fixture header and accept its output exactly. No hand tweaks should follow, because the formatter would just undo them. That occasionally means a wrap point moves rather than a line getting broken, as happens to the `register_table` parameter list. It also means `register_dict`'s parameters get split. Both are fine because they are the tool's choice.

The part that needs care is adjacent string literals. `"a\xFF" "b"` in `character_classes`, `"ab\xFF" "cd"` in the `split_sentence` cases and `"\xE6\x97\xA5" "a"` in `char_type` are deliberately separate literals. A hex escape is greedy, so merging them into `"\xFFb"` would swallow the following letter into the escape and change the bytes. The formatter breaks these onto separate lines but keeps them as distinct literals, so concatenation still yields the same bytes. I need to check that each one stays split after formatting and is never collapsed into one literal.

The table reflows need a similar check. In `environment.options` the eight rows are redistributed three per line. The `text_item` rows move into a braced block on one line, and the tokenizer feature list becomes one entry per line. Two of the multidict `formats` rows get their leading integers on separate lines. In every case the elements and their order must be unchanged, since the tests compare against these sequences. Splitting the `make_records` loop body onto its own line keeps it the single statement under the `for`. The same holds for the other split loops, whose bodies are single `EXPECT_EQ` or `push_back` statements.

Beyond this file, the same pass covers the multidict tests, the tokenizer tests, the sentence-splitting and max-match tests, and the shared fixture header with `register_table`, `register_dict`, `register_absent` and `phonemes_of`. The header changes are whitespace and line breaks only, so callers are unaffected. I should still look at whether any other test or source files are out of format and include them, so that the tree as a whole formats cleanly.

No new test is needed because nothing functional changes. What should hold afterwards is that the full suite builds and passes exactly as before, and that a fresh formatter run over the test directory produces no further changes. If a format check exists in the build, it is the thing that pins this down going forward.